When a user clicks the web link in the About box, or the mail link that sends a letter, and no browser or mail program is set up, nothing happens. The program should then say so and offer to copy the address or the letter text to the clipboard, so the user can still use it.

The test double FakeDialogs currently implements only message boxes, save dialogs and folder dialogs. The Dialogs interface now gets OfferCopy and OpenUrl, so links go through an object that tests can replace instead of straight to QDesktopServices. The fake has to implement both, or it will not compile against the interface. For OfferCopy it records the text it was offered and answers from a queue, copyAnswers, falling back to «Закрыть» (false) once the queue is empty. That matches how the fake already answers message boxes from a list.

OpenUrl needs two behaviours. Existing tests register a URL handler and expect QDesktopServices to actually deliver the link, so while desktopOpensUrls is true the fake forwards the call. When it is false, it reports that no program took the link. In both cases it records the URL in openedUrls. Tests should check that a successful open offers nothing, that a failed open offers copying exactly once with text that names the address, and that the clipboard changes only when the user picks «Копировать».